The server's working class has grown into one large piece that does everything. Beside its real job, driving the socket server and running requests on the event thread, it holds the whole request queue machinery and the bookkeeping of which handler is on which connection at which message version. Both parts are subtle, and they are tangled with the rest, so they are hard to reason about, review or test alone. I want each in its own self-contained component with its rules documented there. Behaviour must stay exactly the same: the same wake-up, deferral and batching, and the same locking.

Today KPXAPIServerImpl owns two mechanisms inline. The first is the request queue. push appends under m_queue_mutex. Unless the request is deferred, it sets m_wake_due and notifies only when m_event_waiting says the event thread is asleep. Sends and send-alls pushed from the thread recorded in m_deferring_thread are deferred: they only set m_wake_deferred, and release_send_wakeups later wakes the event thread if the queue is non-empty. pop_all spins through m_event_spin on m_wake_due, then waits on the condition until a deadline of kRequestWaitMs, swaps out the whole queue and reports the wait to the spin. The second mechanism is three maps, m_handler_conn, m_conn_handler and m_conn_msgver, guarded by m_registry_mutex and the server lock together, plus forget.

None of this is wrong. The problem is that the class comment has to spend two paragraphs on it, and the invariants are spread across twelve members and the functions that touch them. I plan to move the queue into a template, RequestHandOff<Request>, and the maps into HandlerRegistry. Each header then documents its own rule, the wake-up protocol in one and which lock guards which read in the other. The impl keeps a short comment that points to them and restates the lock order, which does not change: server lock, then registry mutex, then log mutex, with the queue mutex never held with another.

I could make the queue know about QUEUE_MSG_T and decide by itself what is deferrable. I prefer a generic hand-off where push takes a deferrable flag. The impl keeps the one-line rule (QUEUE_SEND or QUEUE_SEND_ALL), and the queue knows nothing about request types. defer_send_wakeups and release_send_wakeups become thin forwards to defer_wakeups and release_wakeups. Registration becomes an alias of the registry's struct, so the code that builds batches and reports state stays as it is. registrations() stays on the impl, because it runs with the server lock held and logs a name that has no version before leaving it out. I am writing that behaviour into its comment. The pop, spin and wait logic and their members move with the queue, so the includes for std::mutex, condition_variable, map, thread and AdaptiveSpin leave this header.

The edge cases have to survive the move exactly. A deferred send must not set the wake flag, because the spin looks only for what would have woken the thread. Otherwise a deferred batch would be split. release must do nothing when nothing was deferred. The emptiness test, the waiting flag and the wait must stay under one mutex so that no push is missed. A timeout with an empty queue must still return false, so that the event thread's periodic work runs. The die request must still wake the thread without any interrupt.

One existing test deserves attention. Like the old code, the hand-off gives the event thread every queued request whenever it wakes, deferred sends included. So in SendsQueuedTogetherArriveInOrderAndAFailedOneAlone, a send can be taken as soon as send_message returns. Encoding for an old version writes to the message, so the test's own encoding of the expected frames probably races with the event thread's. I am moving that encoding before the hand-off in the test, with a comment that says why.

The new components should get tests of their own. For the hand-off: a deferred push does not end a wait, release wakes a waiting thread only if something was deferred and is still queued, a non-deferrable push from the deferring thread still wakes the thread, the whole queue comes out in push order, and an empty wait times out as false. For the registry: the three views stay in step after a connection is forgotten, and readers see a consistent snapshot under the registry mutex alone.